The timer runs bestmatch three times on every file but cuts the step-by-step reference to a single run on matrices above 2 million elements. On large files the two medians then rest on different run counts, so the comparison is uneven. Both solvers should use the same number of runs per file, and the header comment should say what that number is.

Right now the fast solver's time is always a median of 3 runs from one medianTime call. Only the reference gets plainRuns, which is 1 when costs.size() exceeds 2000000 and 3 otherwise. So on big inputs one number is a median of three and the other a single sample, and the fast side also spends three full solves' worth of time where the reference spends one. I want one count, computed once from costs.size() with the same threshold, and passed to both medianTime calls. That keeps the printed timings comparable. It also makes big files faster to time overall, at the cost of noisier fast timings there.

Raising the reference to three runs would also make the counts match, but the cutoff exists because the step-by-step solver is slow on large matrices, so I keep the cap and apply it to both. The header comment now just says "median of the runs", so I'll spell out 3 runs, or 1 above 2 million elements. The threshold is a strict greater-than, so exactly 2000000 elements still gets 3 runs. The printed line format does not change.